Programs run through our loader import DirectDrawCreate from ddraw.dll, but the loader does not know of our implementation. Nothing in the program calls DirectDrawCreate by name, so the linker may drop it from the static library entirely, depending on link order. Our DirectDraw entry point should be available as ddraw.dll's DirectDrawCreate in every program that links the ddraw library. While here, three smaller problems need fixing. The DirectDraw methods format their trace text on every call, even with tracing off. A bad profile name should be reported as soon as DirectDrawCreate runs, whichever check refuses afterwards. The COM and unsupported-method boilerplate should match the surface object's.

At present the DirectDraw object file exports DirectDrawCreate, and nothing connects it to the loader. The loader resolves imports by library and entry name and never names ddraw.dll itself. Nothing in the program calls DirectDrawCreate directly, so a static link keeps the object only by accident. I want this object to offer its own entry, "DirectDrawCreate" under "ddraw.dll", to the loader's library table from an initialiser that runs when the object is loaded. To keep the object in every link, the ddraw library will ask each program that links it to treat the symbol as undefined with --undefined in platform/CMakeLists.txt, so link order stops mattering.

The code suggests other ways, and I am rejecting them. A weak reference from the win32 side would not pull the object out of the archive. A strong reference from the loader would make the loader depend on the layer above it. So the registration lives here and is kept alive by a global bool set from a comma expression. OfferEntry takes the generic FARPROC an export table holds, so I cast DirectDrawCreate through a plain void(*)() first. This registration runs during static initialisation. The library table it writes into must already exist by then, probably as a function-local static, and I still need to check that in the win32 library code.

Every DirectDraw method that traces its arguments builds its "call" string with snprintf before doing its checks. SetCooperativeLevel, SetDisplayMode and CreateSurface all pay that cost even when nothing is traced. I will start each buffer empty and fill it with TraceFormat only when Tracing() is true. Outcome then receives an empty string when tracing is off. I need to confirm that Outcome reads the string only while tracing, so refusals behave the same. The surface side does the same in GetAttachedSurface.

The profile switches are read through ProfileInForce() on each use: maxBackBuffers in ChainRefusal, exclusiveRefused in SetCooperativeLevel, createFails in DirectDrawCreate. These move to directDrawHooks, which the profile probably fills. DirectDrawCreate used to read the profile only once the outer, display and device checks had passed. It will now call ProfileInForce() first, so a wrong profile name is reported however creation ends. The video layer's namespace also moves from sdl to host. That covers the screen and video includes, WaitForBlankAfter and CurrentBlank in WaitForVerticalBlank, and StartVideo in DirectDrawCreate.

The QueryInterface and AddRef bodies are identical to the surface's except for the interface name. The same goes for the long list of methods that only return Unsupported. Both move into the shared header as macros: one for the COM basics and one for an unsupported method given its parameter types. The interface declaration drops its parameter names to match. GetDisplayMode leaves this file along with its use of DescribeMode, and reports.h is no longer included. Whatever replaces it must keep its behaviour, and I will check where it ends up. The TraceCall using-declaration in DirectDrawCreate goes too.

Tests should pin down several things. A program linking the ddraw library resolves ddraw.dll's DirectDrawCreate to this function whatever the link order. DirectDrawCreate reads the profile even when outer is non-null or display is null. The hook-driven refusals still give DDERR_OUTOFVIDEOMEMORY, DDERR_EXCLUSIVEMODEALREADYSET and DDERR_NODIRECTDRAWHW. Trace output with tracing on is unchanged, including "IDirectDraw::AddRef" and QueryInterface returning E_NOINTERFACE with the pointer cleared. The unsupported methods still return DDERR_UNSUPPORTED under their own names.